Reading the saved state file has no size limit and no check on the kind of file. A huge file is read whole into memory, and a FIFO or device put in its place can stall or hang startup. The state file should be read only if it is a regular file of bounded size. Saving should never write a file that the next start would refuse to read.

Today read_whole_file opens the path and reads until end of file. Anything at that path gets consumed, whatever its size or type. The state readers (read_state_file and saved_settings) call it directly. The real state.json is only a few kilobytes, so I'll put a single ceiling in this header next to RETIRED_SUBSCRIPTION_FINGERPRINT: 16 MiB, written as std::size_t{16} * 1024 * 1024, with <cstddef> added for size_t. One shared constant lets reading and writing agree, so I don't keep separate magic numbers at each call site.

read_whole_file then takes a max_bytes argument. It opens the file non-blocking, checks with fstat that it is a regular file and that its size is within the limit, and also stops a file that grows while it is being read. save_state has to serialise first and refuse text over the same limit before it touches the folder. Otherwise a save could produce a file the next start rejects. Tests should cover a file exactly at the limit, one byte over, and a FIFO in the file's place.